Two tests in the HDF5 format test file, the one about datasets that are not images or lie about their size and the one about data in other files and plug-ins, each declare their own identical local struct for a table of cases. Each case has a description, a function that builds the file, and the message expected when the file is read. The duplicate is noise, and anyone adding another table-driven test would copy it a third time. I want one shared definition near the other file-building helpers that both tests use, with their behaviour unchanged.

Right now each of those two tests declares a local struct `Case` with three members. `what` names the case for SCOPED_TRACE. `make` is a plain function pointer taking the `hid_t` file, so the captureless lambdas in the tables convert to it. `says` is the expected message. The two declarations are identical line for line. Each test then walks its array with a range-for over `const Case&`. Nothing else in the file depends on `Case`, because it is block-scoped inside each test body.

I'll lift the struct to file scope next to `Dataset` and the other helpers, and give it a name that says what it is: `MadeFile`, a file built by `make` and what reading it says. A one-line comment covers the rest. I'm keeping the raw function pointer rather than switching to `std::function`. The lambdas capture nothing, and `kFilter` is a constexpr local, so probably it can be used in them without a capture. Aggregate initialisation of the existing tables keeps working without extra headers. I'm avoiding the generic name `Case` at file scope because it could clash with something else in the test file or a gtest macro expansion. A template or fixture class would be more than two tables need.

The member names and order stay exactly as they are, so the brace-initialised entries in both tables compile untouched. Only the array element type and the loop variable type change in each test. The struct has to be declared before its first use at namespace level, which placing it after `Dataset` ensures. There is no behavioural change. The existing tests are the check: both should still build and report the same per-case traces and messages. No new test is needed, though a future table-driven test should reuse this type rather than declare its own.